In the bank text helpers, GBK-encoded strings travel as plain std::string or string_view. Only a comment or a parameter name says which encoding they hold. That applies to the transfer account text and to the message-box line splitter. Callers can pass UTF-8 by mistake and nothing catches it. The encoding should be carried in the types so such mix-ups stop compiling.

Today BankSuccessText takes `std::string_view accountTextGbk` and calls platform::GbkToUtf8 on it. SplitMessageLines takes a string_view and returns a pair of std::string. The header comment says "GBK in, GBK out", but nothing enforces it. BankRequest::accountText is a plain std::string marked GBK in a comment, and BankWindow::Message converts UTF-8 with Utf8ToGbk before splitting. The project already has platform::GbkText, with FromBytes, FromUtf8, Bytes and ToUtf8, so I'll use it in these signatures and in BankRequest::accountText rather than add another wrapper.

SplitMessageLines still works on raw bytes through Bytes() and the same GbkCharLength walk. The short case returns the input text as is. The long case wraps the two substrings with FromBytes. The split logic itself does not change, including the rule that a '\\' trail byte is never treated as its own character. CheckTransfer wraps form.accountAgain, and the window calls FromUtf8 and then Bytes() for SetText. The tests need a small Gbk helper and should compare through Bytes(). They should keep pinning the 30-byte boundary, the double-byte character that starts at byte 29, and the case where the two lines rejoin into the whole text and each decodes on its own.